Some lines in the connection settings test file run past the project's line-length limit, and a few are wrapped oddly. The formatter's output should match the file as committed, so formatting checks pass and real edits aren't lost among whitespace churn. Behaviour must not change.

The `changed()` helper in the test's `connection` struct is a one-line member function whose body makes it too long. It checks whether `conn->settings` differs from a default `connection_settings{}` or whether `packet_size` is nonzero. The `EXPECT_EQ` in `OnlyTimeoutsAndLoggingStayOutOfTheOutputString` wraps its expected set of keywords earlier than the column limit allows. I want to split `changed()` so its return statement sits on its own line. I want to rewrap the set literal so `"LoggingEnabled"` joins the first line and only `"LogFileName"` carries over. This is probably what the formatter produces.

Nothing semantic moves. The comparison, the four keywords and their order all stay the same. The settings table in the other file gets the same wrapping treatment for its long entries, so the two files change together. No new test is needed; the existing tests still pin down the behaviour and should pass as before.